Hashing a file with any of the digest functions (MD5, SHA-1, SHA-256, CRC-32) is slower than it needs to be. The file is read and fed to the hashing library in 1 KiB pieces, so per-call overhead in zlib and OpenSSL makes up a noticeable share of the run time, especially for CRC-32. Stdio's default buffering adds extra system calls when we open the file ourselves. Hashing should get faster, and results and cancellation behaviour must stay exactly as they are.

Today `Digest` seeks the file to the start, then loops: it freads up to `kChunk` (1024) bytes into a stack array, checks `options->stopSignaled()` and returns `CANCELED` if a stop is set, and otherwise passes that chunk straight to `update`. Each engine call therefore covers at most 1 KiB. zlib and OpenSSL pay a fixed cost on every call, and with a CRC-32 that cost is a real share of the work. When `OverPath` opens the file itself, the stream also uses the default stdio buffer, so the small reads cause more system calls than they need to.

I'll keep the 1 KiB read and the stop check after each chunk, so cancellation stays as responsive as it is now. The reads go into a 64 KiB heap buffer instead, and the engine only gets called when another chunk might not fit, which is when `filled + kChunk > kBatch`. Whatever is left after EOF goes out in one final `update` before `finish`. I could have just made the read size 64 KiB, but then a stop would only be noticed every 64 KiB, so I'm not doing that. The buffer is on the heap, though 64 KiB is not too big for the stack. For the stream, `OverPath` sets a 64 KiB fully buffered `setvbuf`. That buffer has to be declared before the `unique_ptr` holding the FILE so it outlives `fclose`. A handle passed in by the caller keeps whatever buffer it already has, because the caller owns it.

An empty file must still lead to `finish` and never call `update`. Tests should cover sizes around 64 KiB (65535, 65536, 65537), a size that isn't a multiple of the batch, and 1 MiB, checked against the oracle both by path and by handle. They should also check known vectors such as "123456789" for CRC-32, empty-input SHA-1 and SHA-256, and a million 'a's.